When another module subclasses the player's main window after this plugin has, quit leaves that hook alone. The later procedure still forwards every message to ours, though, and the host may then unload the plugin, so the window calls into freed code and the player crashes. A second init in the same session could also hook the window twice. The plugin should keep messages flowing in this case, with no crash.

Today hookHostWindow skips hooking only when isHostWindowHooked() says WndProc is the window's current procedure. unhookHostWindow restores lpWndProcOld only in that same case. If a later module's procedure sits on top of ours, quit does nothing, yet that procedure still calls WndProc for every message. Once the host frees the module, those calls land in unloaded code. Also, after such a quit, a new init sees that WndProc is not current and hooks again. WndProc is then in the chain twice, and lpWndProcOld is overwritten with the later hook, which leads back to us.

We cannot safely pull ourselves out of the middle of someone else's chain, because we don't own their stored pointer. So the remedy is to pin the module with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_PIN and FROM_ADDRESS on WndProc. That keeps WndProc and lpWndProcOld alive to pass messages on. To make init idempotent across such a quit, I'll track a plain `hooked` flag. It is set when we hook and cleared only when we actually restore the old procedure. Init checks this flag instead of inspecting the window, and quit checks it before inspecting the window. A quit without a prior init then does nothing.

The test should install a later hook, quit, and FreeLibrary the module. It should then check that IPC queries, other messages and tray events still reach the host. Pinning is permanent, so that test needs a process of its own.